Our end-to-end tests now need to know, in more than one place, how far a window manager's frame reaches out left of and above a window. The test in this file reads that from the window itself through its own local helper, and it pulls in an X11 header for it. The popup tests are about to need the same answer. The read should be written once, where all the tests can use it, so every test applies the same frame slack and there is one copy to maintain.

Today this test file has two local helpers that each open their own display. screen_origin translates the window's corner to root coordinates. decorations reads _NET_FRAME_EXTENTS as four CARDINALs and keeps the left and top entries. It falls back to zero when there is no display or the property is missing or has the wrong count. stands_at uses that offset as its tolerance: exact without a window manager, within the frame offset under one. Because of decorations, the file includes X11/Xatom.h after the harness for XA_CARDINAL.

The popup tests are switching from "size only under a manager" to the same frame-offset tolerance. So the extents read belongs in the shared harness header next to window_geometry. I'll move it there as frame_extents, taking output pointers to left and top and zeroing them first. That way the zero-without-a-manager meaning stays the same on every early return. That header gains the Xatom include, so this file drops its own. It should still compile, because it keeps getting Xlib through the harness, but I should confirm that.

Here, stands_at builds a default place and fills its x and y from frame_extents. The comparison stays the same: absolute difference at or below slack on each axis. screen_origin keeps only its translation job, and its comment loses the frame wording. Nothing about the tolerance should change. A window without a manager must still match to the pixel, and one under a manager within the reported offset. The existing tests already pin this down, so they only need to pass as before.